The walk benchmarks time two things today: loading the form and saving settings into the system folder. Neither times File > Save the way a player uses it. In that case a setting has been edited, both folders are written, the stores are read back from the written files, and the raw text boxes are refreshed. File > Save now does more than it used to, because the raw tabs are no longer just warned about. A benchmark of that whole path is needed, on the real files and on a User.ini ten times as long, so that any slowdown shows up.

Walks takes a bool save. When save is false it times Load_INI_Form through a BindingContext. When it is true it times SaveSettingsInto against State().gameSystemFolder. Each runs with Arg(1) and Arg(10), where 10 is the User.ini ten times as long. Neither case calls SaveCurrentSettings, and that is what File > Save calls. It is the path that writes both folders and reloads the stores and the raw boxes, and it has gained work in the raw-tab handling around it. A third case does not fit in a bool, so I'm replacing the bool with a small enum: Load, SaveInto and FileSave. That keeps the two existing captures under their current names and lets me add a FileSave capture with the same args and millisecond unit.

The FileSave walk has a catch. If nothing changes between iterations, a save may be cheap or be skipped entirely, and then the benchmark times the wrong thing. So on each iteration I set tbx_Name through window.Controls().SetText, switching between "Bench0" and "Bench1" with a round counter taken mod 2. Every save then writes a real edit, and the files do not grow over the run. A false return from SaveCurrentSettings is reported through SkipWithError as "save failed", the same way the SaveInto case reports it.

The fixture handling stays as it is. The check for the real files, the window setup, and DestroyMainWindow and ResetState at the end do not change. One thing still needs a look: whether SaveCurrentSettings asks any question when nothing has been typed into the raw boxes. The changed raw-tab tests expect File > Save with typed raw text to ask nothing. A prompt with no responder set up could stall the benchmark, so the loop must keep the raw boxes untouched.